The map's settle flags, the motion guard raised after a moving gesture and the protected settle during a programmatic region change, are process-wide globals today. Two map screens open at once would share them: a gesture on one map would change how pins snap on the other. Tests also have to reset the globals by hand between cases. Each map screen should own its own settle state, shared only by its map view, its coordinator and the pin and cluster views it creates. A view with no map screen should behave as if the map is at rest.

Right now the map view's source file defines two globals, mapMotionGuardActive and protectedSettleActive, and the header declares them extern. The view's micro-change filter puts them together with m_ignoresMicroCameraChanges in a helper in an anonymous namespace. startMotionGuard sets mapMotionGuardActive to true and schedules a step that sets it back to false after kMotionGuardSettleInterval. The pin views in another file read the same globals to decide snapping, and the coordinator tests read protectedSettleActive directly. So every map in the process has one set of flags, and any map screen's gesture affects every other one.

I'll put the flags in a small shared struct. The header will include map/MapSettleState.h, and the type is held through a shared pointer, MapSettleStatePtr. The view takes one in its constructor. It defaults to a freshly made state, so standalone construction keeps working, and the coordinator can pass its own instance in. A settleState() accessor lets the coordinator and tests reach it. filterState becomes a const member that reads m_ignoresMicroCameraChanges and the two fields through m_settleState. That means the header now needs map/MapRules.h for MicroFilterState, and the source file can drop its own include of it.

I'm choosing shared ownership over a raw pointer or reference because of how the motion guard ends. The scheduled step deliberately has no context object, since the flag must fall even after the view is destroyed. Today it can write a global from anywhere. Once the flag lives in per-screen state, the lambda has to keep that state alive by itself, so it captures a copy of the shared pointer next to the QPointer to self. It always lowers settleState->motionGuardActive, and it clears m_motionGuardWork only if the view still exists. With a borrowed pointer, the step could write into freed memory after the coordinator and view are gone. I'll update the comment on the defaulted destructor to say the coordinator shares the state.

The pin and cluster annotation views need the same state, so their constructors take a MapSettleStatePtr. A view built with no state, as in some tests, falls back to a default-constructed MapSettleState, which means "at rest". Since the fallback is a copy of a default instance, no shared object is needed for that case. The coordinator presumably creates one state per screen, hands it to the view and to each dequeued annotation view, and sets protectedSettleActive on it. I still need to check where it sets and clears that flag today. The header include of the view can go from the pin file, because the globals are no longer needed there.

The tests should stop relying on global resets. The pin tests drop their cleanup slot and drive snapping through a state they own, for both the marker and the cluster view. The coordinator tests check h.settleState().protectedSettleActive instead of the global. A new case should open two map screens and confirm that raising the motion guard or a protected settle on one leaves the other's flags and snapping untouched. It should also show the guard still lowering after its view has been destroyed.